The main window cannot play internet radio or other streams yet. Open URL and the station catalog do nothing from the main window. Dropping a link or a piece of text that holds an address does nothing, because the window only takes local files. Closing the window is always allowed, even while a station is still connecting or buffering. I want to be able to start a stream from Open URL, from the catalog, or by dropping an address onto the window. The Audio menu should show the stream's format. The window should refuse to close while a stream is still opening.

At the moment the main form only handles files. dragEnterEvent accepts a drag only when the mime data has URLs. dropEvent keeps the ones that are local files, turns them into names with LocalNameFromFileUrl, and defers OpenDropped with a zero-delay single shot. Anything remote, and any plain text, is dropped silently. FormCloseQuery returns true unconditionally, and its comment already says that streams will arrive with URL playback. The player side now has PlayURL, a worker it releases on close, and StreamPlaying. The playback controller can tell whether a stream is opening. So what is missing is the wiring in this form.

For the commands I want one attach point, AttachStreamWindows, which takes the catalog and the Open URL window the same way AttachTagEditor takes the tag editor. It gives the catalog to the playlist bridge, so that stations from imports have somewhere to go, and to the Open URL form. It also connects miaOpenURL and miaCatalog. For Open URL I only act when the returned text passes IsStreamAddress. That way a cancelled or nonsense entry does not close what is playing, since PlayURL would tear down the current medium. The catalog returns an address only when a station is chosen, so for it a non-empty check is enough. The lambdas capture the player and the windows by reference. That is probably fine, because those forms live as long as the main window, but I should check where the caller owns them.

For drops I accept text as well as URLs in dragEnterEvent. In dropEvent local files still win. The first non-local URL that IsStreamAddress accepts becomes the candidate address. If there are no names and no such URL, I fall back to the trimmed text. I don't validate that text at this point; PlayURL is left to reject an address without a scheme, which is what the comment promises. That is worth a look to confirm. Like the file path, playback starts through QTimer::singleShot, so the drag source gets its answer before any connecting starts. If there are names, the address is ignored and the files open as before. Mixing the two would be confusing.

The controller needs the Audio menu to list the stream format, so right after building fPlayback I hand it the "mipAudio" submenu. ClearMediumDisplay then clears that menu when the medium goes away.

FormCloseQuery becomes the negation of fPlayback->StreamOpening(). That stops the window from closing during "Connecting..." or "Buffering...", while the URL worker is still reading the source. Once a stream is actually playing, closing is allowed again. The destructor paths release the worker.

Tests should cover several cases. A drop of a local file plus an http link opens only the file. A drop of just an http link calls PlayURL once, on the next event-loop turn. A text drop of "example" without a scheme results in no playback. Open URL cancelled, or with an invalid address, leaves the current medium alone. An empty catalog choice does nothing. FormCloseQuery returns false while StreamOpening is true and true otherwise.